The YAML schema decoder can only fill plain strings, bools, int64s, durations and nested mappings. Several configuration sections need more than that. Some fields are lists of strings. Some values must be checked or parsed by the caller, and a bad value should produce an error that names the full dotted key and the line it came from. Some mappings accept arbitrary keys. Some sections need a validation step once all their keys have been read. Without these, callers have to walk the YAML by hand and their error messages lose the dotted path and line.

Today a Schema is a flat list of entries, each holding a key, a kind, a raw target pointer and an optional nested schema. Every builder method pushes a brace-initialised SchemaEntry with four positional members. The Decoder walks a mapping node and, for each scalar key, scans the entries linearly and calls ApplyEntry on every match. Keys it does not know are ignored. Null values zero the target. Mappings recurse through Apply. Errors go into the errors vector as strings, but only TypeError produces them, and the decoder has no idea where in the key tree it is.

I need four new capabilities. A string-list field. A text hook, where the caller gets the raw scalar together with a position and can return an Error. A catch-all hook for keys the schema does not list. A per-mapping "after" hook for cross-field checks. The hooks only produce useful messages if they know the dotted path and the lines of the key and the value. So I'll add a Place value that carries the path, a key_line and a value_line, plus Fail and FailAtKey helpers that format "path (line N): what". The decoder keeps a prefix_ string of the keys above the current mapping. An Under helper extends and restores it around each recursion into a nested mapping, both when applying and when zeroing. PlaceOf joins the prefix and the key, and LineOf turns a node's Mark into " (line N)", or an empty string when the mark is null.

Once SchemaEntry gains hook fields, positional brace-init becomes fragile. I'll route every builder through a private Add that sets key, kind and target by name. Text and Mapping then fill their extra member on entries_.back(). A Find lookup replaces the inline loop. It returns the first match, so a duplicated key in a schema is now applied to only one entry, not to all of them. That seems the saner meaning, but it is a change. AnyKey only fires when no entry matches and the value is a scalar. Non-scalar unknowns stay silently ignored. The after hook runs only when the mapping has at least one key, so an empty mapping does not trigger cross-field validation.

Zero and ZeroEntry have to stop being static. Zeroing a text field now calls its hook with an empty string, and that hook can fail, so the failure goes through Collect. Through the null-value paths in ApplyEntry, ZeroEntry receives the value node so that the reported line is right. For kText, PlaceOf gets no key node, only the value node, so the key line stays empty on that path. String lists clear on null.

Lists are all or nothing. ApplyList builds a fresh vector, accepts scalars and treats null items as empty strings. On the first item that is neither, it reports a type error against "string" and returns without touching the target. A scalar given where a list is expected falls into the switch, and there kStringList just breaks to TypeError under the name "[]string". TypeName gains "string" for text as well. The new header include for fmt is needed for the formatting. The header declaring the new builder methods, Place, Find, any_key, after and the hook typedefs also has to change.

Tests should pin these down. A dotted path and the correct value line appear in a hook's failure message, including under nested mappings where the prefix must be restored afterwards. A null text value calls the hook with an empty string. A list with a nested mapping item leaves the prior value intact and reports an error. A scalar assigned to a list field gives a "[]string" type error. AnyKey sees only unlisted scalar keys. The after hook is skipped for an empty mapping and runs once for a non-empty one.